Event dispatch and runtime-error raising currently sit inside the forms layer, so device code and the hosting layer have to depend on forms just to report an error or fire a handler. That error machinery should stand on its own and be usable without pulling in widgets. The main programs should also install the message-box fallback themselves instead of getting it implicitly.

The Form code includes forms/EventDispatch.h and calls an unqualified dispatch for Load and for Unload inside closeEvent, where cancel is captured by reference so that a handler can veto the close. Timer, MenuItem, CommandButton and HScrollBar call dispatch the same way. GstMediaDevice, SimulatedMediaDevice and UserControl reach for forms::dispatch and forms::raiseError. The error handling is generic, so I am moving it into an errors namespace with its own header path. Keeping a forwarding alias in forms would hide the dependency instead of removing it, so every call site gets the explicit errors:: prefix.

The constants move as well: err::InvalidPropertyValue, the com::err::ObjectDoesNotSupport code and a new ClientSiteNotAvailable code that replaces the bare 398 all go into errors. If the message box is no longer the built-in last resort, each Form1 main has to call errors::setLastResortHandler with forms::showRuntimeErrorBox. The Unload path must still honour cancel. Tests should check that a handler which throws a RuntimeError reaches the installed last-resort handler, and that a nonzero cancel from Unload still makes the close event be ignored.